Pasting into the editable text window judges the pasted text differently from how the window takes it in. Lines ended by a lone CR, a paragraph separator or a frame mark count as one long line, so a harmless paste can be refused for line length. CR LF pairs are miscounted toward the saved size. When the text and the limit round to the same "x,y MB", the refusal reads as if nothing were over. There is also no cap on how many lines one paste may insert, though the format may set one. Pastes should be judged the way the memo will split them.

Today `AcceptsInserted` does two separate checks on the pasted text. For the line limit it walks the text with `indexOf('\n')` and takes the longest stretch between LFs. For the size limit it first compares a rough bound, the document's `characterCount()` times four plus the inserted length times four. If that bound passes the limit, it sums `SavedBytes` over every block, subtracts the bytes of the selection being replaced and adds `SavedBytes` of the paste. `SavedBytes` counts a line end only for '\n' and the paragraph separator, adding one byte to each for the CR of a saved CR LF. In UTF-8 mode it copies the whole text through `toUtf8()`.

The trouble is that the memo, like `QTextCursor::insertText`, starts a new block at CR LF, LF, a lone CR, the paragraph separator and the frame marks U+FDD0 and U+FDD1. Text copied from a tool that ends lines with CR alone therefore looks like a single huge line to the length check and gets refused although the memo would split it. On the byte side, a CR LF pair costs three bytes in `SavedBytes` (the CR as a character, the LF, plus one), not the two it is saved as. A lone CR costs one instead of two. The error text uses `MegabytesText` on both numbers, so "5,0 MB, oltre la dimensione massima di 5,0 MB" can happen. And the format's maximum number of lines is never consulted here.

I want one pass that measures the paste the way the memo will cut it. It should give the number of lines, the longest line and the saved bytes together, with no copy of the text. A lone CR, LF, CR LF (skipping the LF after a CR), the paragraph separator and both frame marks all end a line and each costs two bytes. For UTF-8 each UTF-16 unit is priced by value: below 0x80 one byte, below 0x800 two, else three. A surrogate pair costs four bytes, charged on the high half, and the low half costs nothing. Latin-1 is one byte per character. The last line counts only if it holds something, so a trailing break does not add an empty line. The same routine replaces `SavedBytes` for the blocks and the selection, whose block breaks come back as paragraph separators.

With the exact byte count of the paste in hand, the quick bound can use it instead of four times the length. The full walk over the document then runs less often. The three refusals share one prefix and final period, so a small lambda builds them. The early return now also needs the line limit at zero before letting everything through. For sizes I use `ComparedSizesText`, which falls back to grouped byte counts when the two megabyte texts would read the same. `<QTextDocument>` has to be included since I now hold the document pointer.

The checks run in order: line length, then bytes, then line count. The line count is about the paste alone: it compares how many lines the paste holds against the limit of what the window can insert at once, not the document's total afterwards. That wording goes into the message. The line-length bound stays an upper estimate: the longest pasted line plus the current block's length, as before.

Tests should pin these down: a CR-only multi-line paste of short lines is accepted under a line limit that its total length exceeds; "a\r\nb" costs the same as "a\nb"; a lone CR costs two bytes; a surrogate pair costs four UTF-8 bytes; a trailing break does not raise the line count; and a paste over the line limit is refused with its count. Also a size refusal where both sizes round to the same megabytes should show byte counts.